The Wardshell test rig can already script the connect sequence and a PIN login, but tests that exercise the logical file system still have to spell out raw APDU hex by hand. That covers selecting by path or by DF name, listing directories, and creating named directories and transparent files. Hand-built hex is easy to get wrong and hard to read, and it drifts from what the host actually sends. I want ready-made command strings for these operations, in the same hex form as the host's APDU record, so tests can compare against recorded traffic directly.

Today the helpers in this file stop at wardshellLogin, which returns the select, security-status, challenge and answer commands as hex strings. Nothing in the file builds file-system commands. I'll add free functions next to it that return one hex string each, produced by zvsim::toHex, so their output lines up with the existing helpers and with the host's APDU log. The list-of-DFs command never varies, so it can be a constant in the header rather than a function.

Select by path is 80 A4 08 0C. Its Lc is twice the number of path entries, followed by each 16-bit id big-endian. The header comment says 3F00 is included, so the caller passes the full path and nothing is prepended. Select by name is 80 A4 04 0C with a fixed Lc of 0x10 and the 16-byte name from zvsim::wardshellName. That Lc only holds if wardshellName always yields 16 bytes, which still needs a check. The named-directory create takes a fixed template with the card id spliced in after 83 02 00, then the name under tag 84 with length 0x10, then an 86 access block. The file create builds an FCP with the FID and size big-endian, the read condition in one slot and the write condition in the remaining three. A small be16 helper and a hexOf wrapper in an anonymous namespace keep this tidy.

One edge case is that the path's Lc is a single byte, so paths longer than 127 entries would wrap. Real paths are short, so I'm not guarding against that. Tests should check the exact hex for a known path such as 3F00 plus one DF. They should also confirm the 0x2E and 0x18 Lc values match the body lengths. Ideally they replay these strings against the virtual WardshellCard and expect success status words.